When a vector step or reset over gateway sub-environments gets no reply in time, two things go wrong. First, the vector path waits a fixed module constant, not the configured Timeouts.request_timeout that a single environment's request obeys, and its time-out message does not state the wait. Second, the sub-environments whose call timed out can keep stepping even though their remote state is unknown, so stale transitions can reach training. Vector calls should wait the same bound as single requests and report it. A sub-environment should refuse to step after a time-out until it is reset, as a single environment does. A gateway that is shutting down should refuse with its own stated reason, not a generic "gone" error.

Right now `run_concurrent` posts every grouped request and then calls `link.wait(handoffs, g_module("CALL_TIMEOUT"))`. That bound is a module constant, while a single-environment request waits a bound built from `Timeouts.request_timeout`, the resend count and a slack. The two paths can disagree, and changing the user's timeout does nothing for the vector wait. When the wait raises `TimeoutError`, I re-raise it as `WorkerRelayTimeoutError(timed_out)` with a fixed text, so the user cannot see how long was waited. Nothing is recorded about which sub-environments were left hanging. A later `custom_pre_step` groups their actions and sends them as if the remote state were known.

For the bound, I take it from the link with `link.wait_bound()`. It is read once per call, so it follows the same `Timeouts.request_timeout` that `request_process` uses. The gateway side already moves that arithmetic into a shared `learner::request_wait_bound`. Reusing one source avoids a second copy of the resend-and-slack formula here. I format the bound into the time-out text, so the `timed_out` message strings passed in by the step and reset callers need a placeholder for it. Those callers still need a look.

For the "no step until reset" rule, the worker and grouped-wrapper paths now keep a `TIMED_OUT_ATTR` holding the call kind, through the shared timed_out header. The vector path has to honour the same flag. I mark it on each route's proxy (`route[HANDLER].unwrapped`) rather than on the vector environment, because the single-environment path reads that proxy too. A later direct call then sees the same state. I mark it in two places. The first is the whole-wait time-out, where I collect the env keys of every request grouped for the round and mark only those routes. The second is `checked_results`, where one sub-environment's share is an error that `learner::timed_out` recognises. The kind stored is step or reset, derived from the error class the call raises. `custom_pre_step` checks every route first and calls `learner::refuse_after_time_out` naming the sub-environment index. `custom_pre_reset` clears the flag on all routes, because a reset makes every state known again.

There is one edge case. A sub-environment that was never asked in the timed-out round should not be marked. That is why I filter by the requested keys and do not mark every route.

Separately, `post_all` short-circuits any gone gateway to `GATEWAY_GONE` unless it was forked away. The gateway's own refusal now builds a proper error with a hint through `refusal`, covering a stop reason, shutdown or the fork case. So I post to any gateway that is `closing` and let it refuse in its own words. Only a gateway whose loop vanished without closing keeps the generic text.

Tests should pin down several things. A vector step that times out raises `WorkerRelayTimeoutError` whose message includes the configured bound. The next step then refuses for the affected sub-environment, and a reset clears the refusal. A per-result time-out marks only its own sub-environment. Changing `Timeouts.request_timeout` changes the vector wait. A closing gateway's stop reason surfaces through a vector step.